The test that checks what happens when the main window goes away passes for the wrong reason. It destroys the window itself, and a destroyed window takes its hotkeys, and probably its owned editor window, with it. So the test cannot show whether the WM_DESTROY handler really frees the hotkeys, removes the tray icon and closes the editor. The test should fail whenever the handler forgets any of these.

Right now the test opens the editor, copies app.trayIcon, calls DestroyWindow on app.mainWindow, and then checks three things: the editor window is gone, the hotkeys are free, and NIM_MODIFY on the icon copy fails. A real destroy cleans up a lot by itself. Hotkeys registered to a window are dropped when that window dies. An editor owned by the main window is probably destroyed along with it. The tray icon may not outlive it either. So every check could pass even if the handler released nothing, and a missing cleanup call in the handler would go unnoticed.

I want to test the handler on its own. I'll send WM_DESTROY with SendMessageW and leave the window alive, so whatever the checks see is the handler's own work. Because app.mainWindow still exists, I can pass &app.trayIcon directly and drop the copy. I also rename the test to talk about the window's end rather than closing it, since nothing closes now.

The window survives, so if the handler fails to close the editor, the editor stays open and could break the tests that follow. After the check I'll destroy it if IsWindow still says it exists. The main window probably gets torn down by the fixture, which still needs a look.